The target class is buried in the victory-conditions code, and other code can only obtain a target through a separate factory-style creation header. Targets should be a stand-alone component that callers (the target table, persistence) can create directly, so victory conditions stop owning target lifetime and events.

Right now CTarget is declared in the victory-conditions header and defined next to CVictoryConditions, with its own kDestroyAction/kProtectAction constants. TargetFor in the target table and CreateTarget in persistence both reach it indirectly through CreateTargetInfo() from forces/target_creation.h, wrapping the raw result with adopt. That indirection exists only because the class is hidden inside the victory code. I plan to move CTarget into its own forces/target.h (and a matching source), keeping its behaviour: priority 2, destroy action by default, subscription handling in SetWorldObject, and the unsubscribe-then-clear in OnRemoved. Then both callers can use MakeInstance<CTarget>() directly, which removes the manual adopt step and its risk of a wrong reference count.

The victory-conditions header still needs to include forces/target.h, because it probably refers to CTarget. The creation header and any other users of CreateTargetInfo still need a look before it goes. A test should check that a target made through TargetFor still receives damage, destroy and removal events from its world object, and that it stops receiving them after removal.